The screenshot driver cannot exercise zoom today. Scripted steps have no way to press the zoom keys, which are plus, minus and equals, and the per-step state line does not record the current zoom. That leaves zoom behaviour untestable and invisible in the step log. Scripts should be able to send these keys by name, and each state line should report the zoom level in effect.

The driver resolves step key names through the KeyNames table. It is a fixed-size std::array of name to Qt key code pairs, currently holding 15 entries: arrows, function keys and similar. Nothing in it maps to Qt::Key_Plus, Qt::Key_Minus or Qt::Key_Equal, so a script cannot zoom. I add "Plus", "Minus" and "=" and bump the array size to 18. Because the size is a template argument, it cannot be less than the initializer count. "=" is spelled literally because a script author would naturally write it that way, and it probably covers the unshifted key on layouts where plus shares that key. I keep the table approach rather than special-casing these keys elsewhere, since every other key goes through it.

StateLine builds a space-separated key=value line and currently ends with modal=. I append zoom= using ZoomInEffect(), pulling in screens/Zoom.h for it. It goes last so existing consumers that parse the earlier fields are undisturbed. The header comment's example line needs zoom=100 added to match. I still need to check what ZoomInEffect returns, presumably a percentage, and that it reflects the applied zoom rather than a pending one. Tests should confirm that Plus raises the logged zoom, Minus lowers it, "=" behaves as zoom-in, and that the default reads as expected.